The live output folder has text files for rating, record, streak and similar stats, but none that shows the player's current rank band or how far it is to the next band. Streamers want both as plain text files they can drop into an overlay, written beside the existing ones on every run.

Today the once-mode run writes eleven files next to the stats file: last-match, live.html, losses, overlay.html, rating-change, rating, record, session.js, session.json, streak and wins. The test `OnceWritesEveryFileBesideTheStatsFileInAFolderOfAnyName` lists the folder, sorts the names and compares them to that exact set. So any new output file breaks it until the expected list gets the new names. I'm adding two text outputs, band.txt and to-next-band.txt. Keeping them as separate single-value text files follows the pattern of rating.txt and streak.txt, which overlay tools read directly. That seems better than only exposing the values inside session.json.

The writer that emits the per-stat text files probably needs both new entries. The band thresholds also need a look so the band name and the remaining distance come from the current rating. I also need to decide what to-next-band.txt holds at the top band, where there is no next band. It should probably still be written, so the folder listing stays stable. The test should pin down the full sorted set of thirteen names, with band.txt first and to-next-band.txt just before wins.txt. Checking the file contents belongs in a more focused test.